The song form mishandles a few save cases. If a song's category has been deleted, the form shows a blank name but still saves the dead category number as if it were valid. With "auto add to albums" on, pressing Save on an unchanged song never links it to its album, and a song already linked is put through the link again. When a save fails, the error message appears while the transaction is still open. The form also carries on opening after its tables fail because the program is ending. Song saves should be consistent and honest about what they store.

Today `saveAdd` and `saveChange` call `linkSongToAlbum` whenever `state_.settings.autoAddToAlbums()` is true. They do not check whether the song already has an `AlbumID` or whether its `Album` text is blank. `saveChange` also returns `Save::Closed` at once when `changed()` is false, before any linking. So an old song that was never linked stays unlinked however often the user saves it. The category has a similar problem: `song_->rec.CategoryID` goes to storage as it stands, even when `CAT:KeyCategoryID` no longer finds that number. The user sees an empty category and the record quietly keeps a stale reference.

I want one predicate for "this save needs an album link": the setting is on, `AlbumID` is 0 and `Album` is not blank. I'll use it in both paths. In `saveChange` the no-change test moves inside the retry loop and becomes "no link needed and nothing changed", so an unchanged song still gets linked. Inside the transaction, `UpdateRecord` runs only if `changed()` is true afterwards; otherwise the link's own writes are committed. The linker probably fills `AlbumID`, which makes the song count as changed. I still need to check that against `linkSongToAlbum`. For the category, I'll look the number up before saving and clear it to 0 only on `RecordNotAvailable`. Any other lookup error leaves the number alone, because it says nothing about whether the category exists. This runs before `saveAdd` takes its `user` snapshot, so a failed add restores the cleared value and not the dead one. In `saveChange` it runs once, before the loop.

Next, the order of transaction and message. In `saveAdd` the `TransactionGuard` lives for the whole function, so the insert or duplicate-key warning comes up while the transaction is still open. In `saveChange` the framing and commit-failure warnings are raised inside the guard's scope. I'll scope the guard tightly in both, record whether framing succeeded and whether the commit happened, and show the messages only after the guard has rolled back. Resetting with `setOriginal(stored)` after a failed commit also moves out of that scope.

In `open`, after the `TableUse` objects are built, I'll return false if `db.ended()`. `opened_` is already set by that point, so `close` should still release whatever was opened. That needs checking in `close`.

Along the way, the bare message numbers (35, 32, 18, 11, 10, 14, 24, 16, 17, 34, 15) and the 0/1/2 results of `DeleteRecord`, `UpdateRecord` and `addNumbered` are replaced by named values, matching the same change in the category, media and delete-rules code. Each name must keep its old meaning: retrieval error, confirm delete, delete retry, field contents, range, insert, duplicate key, update retry, delete operation, transaction framing, update operation. Call sites elsewhere that still compare to integers will need the same treatment.

Tests should cover these cases:
- A song whose category has been deleted saves with `CategoryID` 0, while a valid category is kept.
- With the setting on, an unchanged song with an album name and `AlbumID` 0 is linked on Save and the form closes.
- A song with a nonzero `AlbumID` or a blank album is not relinked.
- With the setting off, no link is made.
- A forced commit failure leaves nothing stored, with the transaction already rolled back when the update-operation warning appears.
- The delete path still confirms, retries and completes as before.